When a measuring tool hovers with neither or both of shift and alt held, the Info panel should show the value of what is under the cursor right now. Today only the Bézier tool does this. The segment, angle, circle and length/area tools can show a stale value left behind by an earlier build or draw, which misleads the user.

Right now TrackToolCursor calls SetToolTip before the hover test for every tool except the Bézier tool, and then only when shift equals alt. For that one case it runs RunHoverTest first, then FormatBezierHoverValue, and only after that fills the tip. Every other tool fills the panel from whatever sits in gValueTextBuffer, so it can show a value no longer tied to the cursor. The error variable is also overwritten at each step, so in the end only the cursor call's result is returned. I'll make that explicit by taking the error from SetPlatformCursor alone.

My fix is to generalise the Bézier path instead of special-casing more tools here. In the tracking code, the one-modifier case calls SetToolTip and returns the panel or next-tool cursor without a hover test. The other case always runs the hover test, then FormatHoverValue, then SetToolTip. FormatHoverValue picks a per-tool formatter that follows each hint's own flag order and clears the buffer when the hint shows no value. The header comment has to change to match. Tests should check that a stale value never shows, covering the anchor-before-first-click, crossed-polygon and arc-with-no-value-unit cases, and that the angle tool leaves the buffer empty rather than holding an earlier value.